The command-line tool can read and write heightmap files, but it cannot make one from a map. Today the only way to get a heightmap is the editor's "Make Hmap" action, which needs a display. I want an "hmp from-map" subcommand that takes a map file and an output path, with an optional node index. It should render that node's depth seen from above in a context with no display and write the result as a heightmap file. This would allow scripting and headless testing.

runRender already reads a map, opens a headless GL context, builds display lists and writes its output atomically. The new runHmpFromMap can follow the same pattern. It reads the map with readMapFile and defaults to the root. If --node is given, it parses it with integerOption and resolves it through nodeAtIndex, failing with that error on a bad index. The context should be gl::kDepthSide square, since that is the depth render size. I set up the scene the way the editor probably does: SetupGLState, BuildPoxelTree on the whole root, and EditRoot and ShownRoot pointing at the root. Then I call gl::MakeHeightmap, which the editor's makeHeightmapOf likely also uses, so both paths give the same preview.

Teardown order is the subtle part. The nodes release their display lists when destroyed, so I reset the map while the context is still alive. After that I call gl::forgetContextLists, and only then check the preview result. That way a failed render still cleans up. writeHmpFile reports the written path, which I print. The declaration and its comment go in the commands header, and the dispatcher still needs a look to route "from-map". A test should convert a small map, check the file reads back with the expected size, and check that an out-of-range --node fails cleanly.